Sending an event straight to its subscribers is much slower than calling the handler directly. Every event has to be heap-allocated and freed, even when nobody listens on its channel. Each delivery also goes through a separately allocated subscription object. I want a way to deliver, at once, an event the caller keeps on the stack, with no allocation at all. For one subscriber it should cost at most about five times a direct call. Separately, once every channel has an object, new object ids all come back as the same value. Objects kept by id then collide, so those ids must stay unique.

Today a cell of the subscription table is a vector of Subscription pointers. DispatchEvent checks the type and channel against the table bounds, logs and deletes the event if they are outside, and looks up the cell. It then calls Invoke on each non-null subscription. When Invoke returns false the entry is removed, and the event is deleted at the end. So every immediate send pays a MemoryManager allocation and free. Every subscriber costs a pointer chase to a heap subscription object, an indirect call, and a liveness check buried inside Invoke. With handlers that do almost nothing, that overhead is most of the cost.

I want the cell to hold small bindings by value instead of pointers. Each binding carries the target, one plain function pointer that hands it the event, and the listener's liveness token unpacked into its block pointer and id. Liveness then becomes one comparison of tokenBlock->currentId against tokenId, read from memory the loop is already touching. A templated CallOn can bind a listener's On handler directly, so no subscription object is needed. I don't want to rip out AddSubscription, so a Subscription becomes the target of a binding whose call is CallSubscription. Owned() recognises that function pointer, which tells me which bindings own something to delete. I also considered keeping the pointer vector and only adding a stack-event entry point. That would remove the allocation but keep the pointer chase and the double indirection, so it would not reach the goal.

I'll split delivery into layers. DispatchEvent becomes Deliver(*event) followed by deleting the event. Deliver takes a caller-owned event, looks up the cell first, and hands it to DeliverTo if it exists. If there is no cell, it reports an undeliverable event when the type or channel is out of range, and otherwise does nothing. That keeps the common unheard case to a single lookup. It relies on FindCell returning null for out-of-range type or channel rather than indexing past the rows, which I still need to confirm. Bind files a binding and returns whether it was filed. It refuses a null token block, an id of zero, a dead listener, or a listener already present in the cell, and deletes the owned subscription whenever it refuses.

Holes left by a removal during delivery are now bindings whose call is null rather than null pointers. RemoveAt, SweepRemoved, Unsubscribe and SubscriptionCount all have to test that. Only owned subscriptions go onto removedDuringDelivery. The destructor deletes only owned targets, and TableBytes counts sizeof(Binding). Unsubscribe matches on the token block and id and also requires the binding to be alive. In DeliverTo the cell is re-read by index because handlers may push into it. The target and call are read out of the binding before the call, so a reallocation inside the handler does not matter. A dead binding is removed before anyone tries to call it.

For ids, GetNewGOID currently returns NoObjectId once nextObjectId reaches ChannelCount. Every later object then shares that id. I'll drop the constant and let ids keep counting past the channels without recycling them. A HasChannel helper lets callers tell those ids apart. The physics collision queue must skip receivers without a channel, and every other user of NoObjectId needs a look. RecycleGOID probably should ignore ids past the channels, which I need to check.

Tests should pin down several behaviours. A stack event handed to Deliver reaches its subscriber and is neither freed nor copied. An out-of-range event is reported once, and an unheard one does nothing. A dead listener is dropped during delivery, and unsubscribing mid-delivery leaves a hole that gets swept. A duplicate or null subscription is refused and cleaned up. Ids handed out past ChannelCount are distinct. The benchmark should compare sending against a direct call with one subscriber, and with fan-out to many.